When init or import finds a problem with the program directory, the user sees only a generic permissions message. It doesn't say whether the directory is missing, is a file, or has a SOLUTIONS entry that is a file. The check also leaves probe files behind and can truncate a file that a probe name links to. Separately, when the database entry file is a dangling link, the "no database" message appears instead of the actual open error. Every failure should name its cause and path.

Today Init and Import call CheckProgramDirectory and, when it returns false, print PermissionsMessage(paths.directory). That boolean hides why the check failed. In the same change the directory check is being rewritten as ProgramDirectoryProblem, which returns an empty string on success or a message naming the cause and path. These callers should print that string directly rather than rebuild a generic one. I bind it with an if-initializer, which keeps the variable scoped to the check. CheckProgramDirectory stays as a thin wrapper over it for other callers, which probably still need a look.

In OpenExisting, QFileInfo::exists follows symlinks, so a dangling link at entry_database is reported as "no database, run init or import." Running init then would create or open a database through the link, which is wrong. I also accept the file when isSymLink() is true and let Database::Open fail with its own cause line. Tests should cover a dangling link, the missing-directory case, the file-as-directory case, and the SOLUTIONS-is-a-file case. Each should show the expected message text and path.